The `vexal` command line is hand-parsed, and its help is kept separately from the option declarations, so the two can drift apart. Options cannot come before the subcommand, and "-j4" is not accepted. Usage errors should be one clear line followed by a "Try 'vexal X --help'." hint, with status 2. `vexal layout --help` should show help for that subcommand.

Today the parser walks a fixed kOptions table, using a bitmask to say which subcommands accept each option. It aliases -h, -q and -j by hand and finds the subcommand with commandOf. The help text lives in a separate help header that the program's main source includes. Every new option therefore has to be written twice. Parsing is also rigid: the subcommand comes first, and a value follows as "--name VALUE" or "--name=VALUE".

I'll declare the options and subcommands once with CLI11 and generate the help from those same declarations. helpText(Command) and versionText() then replace the separate help module, and the header comment and the parseCommandLine comment need updating to describe the new forms.

CLI11 words its own validation errors itself. To keep our exact wording, the value checks throw our own ParseError subclass rather than a ValidationError. An option placed before the subcommand still has to be refused when it does not apply to that subcommand.

Parameterized tests should pin the exact stderr, the empty stdout and status 2 for these cases: --jobs 300, --color with layout, --format xml, a bad --today, and an unknown subcommand.